Only the layout tests can write PNG snapshots when TINDREL_SNAPSHOT_DIR is set, and each does it with its own copied code. The new section test for the bare power switch and lamp needs the same option. Snapshot writing should work the same way from any test.

Today the layout test file has an anonymous-namespace writeSnapshot that takes a DesignRig and a page title. It reads TINDREL_SNAPSHOT_DIR, replaces '/' with '-', appends the rig width, creates the folder, deletes any old file and writes the PNG. The artwork test repeats the same steps inline for "artwork.png", but it does not create the directory. A section test that wants to dump its own snapshot would have to copy this a third time. So I am putting inline helpers in this shared test support header. One overload takes an image and a name, and it always creates the parent directory, so the artwork case gains that step.

A second overload takes any juce::Component and appends "-" plus the width, which keeps the page file names the same as before. It checks the environment variable before calling createComponentSnapshot, so normal runs do not render anything. Both layout call sites move to the helpers. The new Section test can then call writeSnapshotIfAsked on its section. When the variable is unset, the helpers must write no files.